When the user switches the program's language, the texts the transducer link has already written stay in the old language. This covers the connection field ("Połączono z …", "Brak połączenia" and so on), the status line message and its tool tip. Some link texts ignore the language setting altogether, such as the note about skipped measurements. In English, the two factory-reset messages for the communication and input-output settings still come out in Polish. Every link message should appear in the chosen language and be redrawn in the new language after a switch. The transducer's own name, version and description must stay exactly as the device reports them.

Today `LinkController` turns each status into a finished `QString` at the moment it happens and emits it through `statusMessage`. Some of these strings come from the lookup, such as `text("IDS_48")` after the sensor settings are written. Others are fixed Polish literals: the skipped-measurements note in `handleMeasurement`, and the "Połączono z " prefix inside `connectionText`. The window copies whatever arrives into `statusLabel` and `connectionStatusEdit`. Once a string is shown, nothing remembers how it was made, so `applySelectedLanguage` has nothing it can redo. The test table in this file also records Polish text as the English expectation for `CMD_FACTORY_COMM_SETTINGS` and `CMD_FACTORY_OUTPUT_SETTINGS`, so those two English texts need fixing as well.

One fix would be to keep the string id plus its arguments and look them up again later. But the messages take different arguments: a count, a command code and byte lengths, a device path, a retry interval, an error string. A small closure that calls `text(...)` and does its own `.arg(...)` covers all of these uniformly. I will give the controller a `showStatus(message, detail)` that stores the closures and emits their current results. `statusMessageText()` and `statusDetailText()` then evaluate the same closures again on request. `showStatus({})` is how the controller clears the line when the transducer answers again after a retry. The closures capture `this` and plain values, so they are valid for the controller's lifetime.

The connection field gets the same treatment, but it is rebuilt from state rather than from a stored closure. I add an `m_identified` flag that is set when device info arrives. `connectionFieldText()` returns the identification built with the looked-up "connected to" prefix when that flag is set. Otherwise it returns the text for the current `LinkStatus`: `IDS_44` for connected, `IDS_45` for no connection, `IDS_46` for disconnected. The new parameter in `connectionText` lets the prefix come from the string table while the product name, version and description pass through unchanged. One thing still to check: the flag must be cleared when the link state changes, because a later disconnect has to replace the identification. A controller with no lookup falls back to `lang::lookupText(id, Polish)`, which keeps today's behaviour for such callers. The hidapi startup test should switch from echoing ids to the real Polish lookup, since its expected strings are real texts.

In `MainWindow`, the status line can also be overwritten by the property table's captions or by the window's own operations. So on a language switch I only remake the line if it still shows exactly what was last written through `showStatusLine`. The tool tip follows the same rule, and falls back to the message text when there is no detail. `connectionStatusEdit` is always refreshed from `connectionFieldText()`. The tab captions also move to bound string ids, so their Alt letters follow each language.

Tests should pin down the connection field in both languages across no connection, connected, identified and disconnected. They should check that a second info reply shows the new version in the current language. A table of message cases should each be provoked twice, once starting in Polish and once in English. Each run checks the emitted text, the detail and `statusMessageText()`, then flips the language and checks that both texts are remade. The cases are the factory resets, tare, a short reply, the start-up retry, a lost link, silent measurements, several transducers, and an unopenable device with its longer tool-tip detail.

A last test should show that a controller built without a lookup speaks Polish. It should also check that the status message is empty until something is said, so that identification alone leaves the status line blank.